Administrative changes to the database are not checked the same way everywhere. Adding and deleting blocks compare the key, writes to admin fields and locked blocks decide on their own, and a save does not ask for the key before it does its work. The node server also has no way to refuse administration to a peer regardless of the key it sends, or to learn whether a request offered a wrong key. Every administrative change (add, delete, admin-field or locked-block write, save, reload) should pass one consistent check. The server should be able to withhold administration, and each request should report what was decided.

Today the decision is scattered across the engine. add_block and delete_block each compare the key with options_.admin_key and return kKeyRefused. write_field computes a local admin flag: it returns kKeyRefused for a kFieldAdmin field and kLocked for a block marked kBlockLocked. save starts by checking is_pdb and then resolves its path under the mutex, and I see no key comparison before that work begins. The reload phases in handle go straight into reload(), so whether reload looks at the key at all still needs a look. None of these paths can take a verdict from the node server, and none reports back what happened, so the server cannot count a peer's wrong keys.

I want a single member, admit(key, context, requested), to be the only place this question is answered. If context.admin_refusal is non-zero, it returns that status whatever the key. Otherwise the admin key is granted and anything else gets kKeyRefused. For add, delete, save and reload, requested is true, because those requests are administrative by nature. For a write, only a key that is neither the default group key nor 0 counts as asking for administration. A plain client writing with the group key to a locked block is not guessing at the key, so it should not be counted against the peer. The result is recorded in admin_, which records refused, granted and withheld.

admin_ is engine state, so it lives under mutex_, is reset at the start of each handled request, and is copied into the Request's new out fields while the lock is still held. At the very top of handle I clear the out fields with a fresh tally, so a request that fails early reports nothing stale. In the general switch, a small guard object copies the tally when it is destroyed, but only if the unique_lock still owns the lock. The audited write path unlocks early to run audit callbacks, so it copies the tally explicitly just before lock.unlock(). The reload and save paths take the mutex themselves, so they reset, admit and copy inside their own lock scope. save therefore changes to take a non-const Request and the context.

In save, I put the admit call before the file-type check, so a refused caller is answered with the refusal rather than a file-type error. For reload, admission runs before each phase, and reload() only runs if admission succeeds. In write_field, an admin field returns whatever admit returns, which may be the context's refusal status. A locked block still returns kLocked on any refusal, keeping its existing meaning. add_block, delete_block and write_field all gain a context parameter, and the header declarations must follow.

I considered passing the verdict back as a return value through every call. But writes go through write and write_item across many items, and each item may consult admit. Accumulating in admin_, with the flags OR-ed, captures "any item asked with a wrong key" without changing every signature's return type.

A test should run a matrix of every change kind (add, delete, admin-field write, locked-block write, save, reload first phase) against four cases: the admin key, a wrong key, the default group key, and the admin key with a withholding context. Only the first should succeed. For writes the outcome is read from the item's error, for the others from the returned status. It would also be worth asserting the admin_refused, admin_granted and admin_withheld flags, especially that the default group key does not set admin_refused.